The end-to-end demo test for Gardens 02 walks Sam past the Lionhead. It checks that the Lionhead's head hurts her when she walks into it, that the Mace reaches it, and that she can jump over it. It never checks that the Lionhead shoots. The enemy patrols, bobs and spits once a round, so a broken or missing shot would go unnoticed. The test should wait at the far side until the Lionhead's shot is actually seen flying through the world, and fail with the ledger if that never happens.

Today the Lionhead step goes straight from landing on the far side into the hold-right run that waits for the Lionhead's touch. Nothing in the fixture looks at an enemy's shot. The helpers only read the head's position and its hit points, through EnemyX and Dead. To see a shot I have to cast the Head data to SHOOTER_DATA_TYPE, check bShotActive, and follow its touch.nId to the touch point with G_GetTouchPoint. That touch point follows the shot, so its position is where the shot is.

A shot sitting in the world is not enough: I want proof that it moves. So the new check records whether the shot was out in the previous turn and where it was, and it succeeds only when the shot is out in both turns and its position differs. There are several cases where no shot should be counted. The touch point can be missing or marked TOUCH_POINT_FREE. Its y can be parked below -900, which I take to be where an unused shot is kept off-stage. bShotActive can be false. In all of these the shot counts as not out, so a shot that has just been parked never pairs with a live one.

I build this on the existing Until helper rather than writing a new loop, so the step is named, limited and reported like the others. The wait runs before the hold-right, so Sam stands still while she watches. Her later position checks are unaffected, except that the Lionhead has had extra turns to patrol. The touch check compares against EnemyX at the time it runs, so that should be fine, but it is worth a run.

The limit is 600 turns. Since it spits once a round, that is probably long enough for a full cycle. On failure I stream m_Ledger.Text(). The test must pin down that a real moving shot appears, not just that the active flag is set.